Writing a cell of the edit grid with the text it already holds leaves it unpainted. The pages rewrite cells to show that a row's colours changed with the document, so the new colours never appear until something else repaints. A rewrite should always repaint.

Today Set_Cells, for any cell that is not the corner, gets the item from Make_Item and calls setText. When the text is unchanged, the item probably sees no data change and emits nothing, so the view does not schedule a paint. That is why a rewrite done only to refresh colours has no visible effect. The corner path already calls update on its widget explicitly. So when the text matches, I skip setText and request the repaint myself. When the text differs, setText still does its normal work.

I could repaint just the cell's visualRect. But finding that rect means walking the header sections, while viewport()->update() is a single cheap mark that Qt merges into one paint. That is good enough for a grid the pages rewrite in bulk. The test sets the current cell and lets pending paints settle. It then clears the spied region, rewrites the cell with its own text, and checks that the cell's centre falls inside a painted region.